The cart test that checks a chip board loading without its chip uses a SuperFX board. SuperFX support is arriving, so that board will soon get a real chip and the test will stop covering the missing-chip path. The test should use a board whose chip is still absent, so the fallback stays checked: a clear load message, and chip and ROM windows that read zero.

Today ChipBoardsLoadWithoutTheirChipAndItsWindowsReadZero builds a header with cartType 0x15. It expects kCartSuperFx, a null cart()->superfx, an error containing "superfx chip is not built yet", zero from $00:3030 and $00:8001, and a write to $70:0000 that is dropped. With SuperFX support landing, which includes S-CPU ROM pointers for SuperFX boards and ROM-bus ownership while the GSU runs, the loader will probably attach a chip. Then none of those expectations still describe a chipless board.

I'll keep the test's purpose and swap in an SA-1 board: mapMode 0x23, cartType 0x35, with ramSizeByte 0x05 as before. It should detect as kCartSa1 with a null sa1 and report "sa1 chip is not built yet". I still need to check that the loader emits that text for SA-1. The windows change to match SA-1: the register window at $00:2300 reads zero, the ROM at $00:8001 reads zero, and a write into BW-RAM at $40:0000 is dropped and reads back zero. Moving to a different chip seems better than deleting the case, because the fallback matters for any board whose chip is missing. The CX4 section after it, where writes to $70:0000 are dropped, stays as it is.